The gzip and gunzip test helpers probably draw a false compiler warning under GCC 12, as other code in the project does, where they trim the output buffer to the bytes zlib wrote. The build should be warning-free, and the helpers should still return exactly the bytes produced.

Both `Gzip` and `Gunzip` size `out` up front, point zlib at it, make a single `deflate`/`inflate` call with `Z_FINISH`, and then shrink the string with `resize(out.size() - z.avail_out)`. That is correct, but the subtraction feeding `resize` is probably the kind of pattern that GCC 12's flow analysis flags falsely, as it does with the string-building code elsewhere. I want to avoid the arithmetic rather than silence the diagnostic. zlib already counts the bytes it produced in `z.total_out`. There is one call and the buffer starts at `out.data()`, so that count equals `size - avail_out`. Truncating with `erase(total_out)` gives the same result, with a cast from `uLong` to `std::size_t`.

`erase` throws if its position exceeds the size. zlib never writes past `avail_out`, so `total_out` stays within bounds even when the `EXPECT_EQ` fails and the test continues. A test should pin down the round trip: `Gunzip(Gzip(s)) == s`, including an empty string.